The floor plan's texts are sized by their whole height in view pixels, 16 normally and never below 12. How tall the figures look depends on the font, though. In a font whose figures are short for its height, such as Noto Sans Mono, a text set at the 12-pixel floor has figures well under the 7 to 8 pixels the comment promises. Printed, they fall short of about 1.7 mm. The plan's texts should be sized so their figures stand at a fixed height on screen and on paper, whatever font the view draws them in.

Today the header defines kPlanTextPixels (16) and kLeastPlanTextPixels (12) as whole text heights in pixels of the view that frames the plan. LeastTextHeight divides the 12 by PixelsPerInch_, and FrameTexts takes the larger of the form's LabelTextHeight and 16 over the view's inch. The comment assumes 12-pixel text gives 7 to 8 pixel figures. That only holds for a font whose figures fill about 0.6 of the text height. The font the room page draws with comes from FrontText1's font name and bold flag, so the share can change under us.

I'll restate the targets as figure heights: 10 pixels normally and 7.5 at least. Those match about 16.7 and 12.5 at a 0.6 share, so behaviour with the usual font stays about the same. I'll add a FigureShare field to TRoomFloorPlan, defaulting to 0.6, and divide by it wherever a text height is derived from a pixel target. That means LeastTextHeight here and the height lambda in FrameTexts. A guarded Share() returns 0.6 when FigureShare is zero or negative, so an unset or bad measurement can't divide by zero. I could have just raised the pixel constants, but that tunes for one font and breaks again when the user picks another. Measuring the share lets the plan follow the real font.

The room page has to set FigureShare before each layout. Probably a FigureHeightShare helper in the Qt text-mesh code measures it from FrontText1's font and bold flag. The layout tests should fix FigureShare to a short-figured font's value, 0.52 for Noto Sans Mono. They should then assert that height times that share times the framed pixels per inch is at least 7.5 pixels, still with the 0.97 allowance for framing steps. This pins down that a font with short figures makes the texts taller, not their figures smaller.